Automatic ramping with "+"/"-" and then start is only guarded on the AC test page. That page refuses a ramp whose step or time is not above zero, whose end value is not finite, or whose end lies on the wrong side of the channel outputs or between them. It also blocks start until a valid direction has been handed over. The DC test page, and probably other stepping pages, need the same refusals and the same Chinese messages. The rule should be shared and not copied, so the pages cannot drift apart.

Today ViewAlternateModel holds the whole ramp rule itself. Its private rampProblem(direction, end) checks that the step for the ramped item and actionRampTime are positive and finite, and that the end value is finite. It then scans the selected group's channel outputs to see whether any lies below or above the end. It refuses when the end falls between them, or when it is on the wrong side for the direction. quickChange stores whether the ramp was handed over. checkStart refuses until "+" or "-" succeeded, and then re-runs the rule against the direction and end held by the entity. The new ViewDirectModel needs exactly this behaviour. Copying it would leave two sets of messages and conditions to keep in step.

I'm moving the rule into ViewSourceTestModel as a static rampProblem that takes the value array, a channel index list, the count, the direction, the end, the step and the time. Per-slot models can then pass whichever values they ramp. I'm not making it a virtual that reads members, because the rule is pure arithmetic and only the inputs differ between models. acceptRamp records the handed-over flag and shows the refusal. checkRampStart holds the start gate. A virtual heldRampProblem, empty by default, lets each model read back what its entity holds under its own lock. In the AC model, the old rampProblem becomes groupRampProblem, which feeds the shared rule, and checkStart shrinks to calling checkRampStart when auto ramp is on.

Edge cases to pin in tests: a NaN step, time or end is refused, since the negated comparisons and the isfinite checks catch NaN. A group that already sits exactly on the end runs. Outputs on both sides of the end are refused whatever the direction. A refused "+" after an accepted one clears the flag, so start is refused even though the entity still holds the earlier ramp. Start before any "+" or "-" shows the direction prompt.